When the connection to the data server is lost, every action shows the same message: "What you typed is kept: save again". That is wrong for deleting, printing, previewing, lookups or adding lines. The message should say what became of the action the user actually took. It should also keep the client library's text under "Details" for whoever looks after the server.

Today connectionLostError returns one fixed sentence that assumes a save was interrupted. It also drops whatever the client library reported. So a user who pressed Delete on the navigator, or printed a report, is told to save again. The error does not know what the user was doing. I want the action recorded at the point where the user starts it, in a scope that the error code can read from anywhere below. Passing the action down through every dataset call would touch far too much. For the navigator, BtnClick opens that scope, and the scope comes from a mapping of its buttons. Insert is ambiguous: on an entry's lines navigator it adds a line, but elsewhere it only moves to a new blank record. So the header gets a flag, addsLines, and the declaration of the mapping helper. The lines navigator sets the flag.

Other entry points need their own scope as well: grid cell stores, row changes, newLine in the forms, the print, preview and export buttons, and lookup lists. A lookup list on an unreachable server should also turn its storage failure into the lost-connection error. The details default to empty, so existing callers keep compiling. Tests should check that Delete, Post, Edit and Insert, with and without addsLines, produce the matching sentence. They should also check that a lost connection with no scope open falls back to Read, and that the details appear under "Details" only when they are given.